The test process runner can only signal and stop the single child it forks. A test that starts a wrapper script, such as one that brings up a database server, leaves that script's children running after stop. Tests also need to pass extra environment variables to the child. Both are wanted so that such fixtures can be started and cleaned up reliably.

Today ProcessRunner forks, redirects output, optionally changes directory, sets the sanitizer options and execs. signal and stop call kill on the child's pid alone. Stop sends SIGTERM, waits up to one second, then sends SIGKILL if the child has not exited. When the child is a shell script that launches a server, only the script is signalled, and the server outlives the test. So I want an opt-in, set before start, that makes the child lead its own process group by calling setpgid(0, 0) in the fork. A small helper then returns the negative pid whenever the group option is set, so the existing kill calls reach the whole group. I keep it opt-in because a plain child in the test's own group should keep today's behaviour.

In group mode, stop should wait longer, ten seconds instead of one, because a database server may take a while to shut down. Waiting only tracks the leader, so after the leader exits I still send a final SIGKILL to the group to catch anything left. Environment variables are stored as pairs and applied in the child with setenv before the sanitizer variables are set, so those two still win. Both settings apply to the next start. A test should check that a grandchild started by the script is gone after stop.